When a page starts listening to the runtime event late, the host repeats the runtime's last state so the newcomer catches up. That repeat goes to the whole page, so every listener already on that page hears the same state twice. A listener that heard the event while it was listening should never get it again. Each listener should also get its catch-up exactly once. Catch-up should reach only the listener that just began listening. Other listeners on the page, and other windows, should hear nothing extra.

In the page half of the script, the `quenlark:event` handler goes through every callback in `listeners` for the event name. Each entry is a bare arrow function, and the number passed as `handler` to `plugin:event|listen` comes from `nextId++` and is then dropped on the page side. So the host can only send an event to the whole page, and `event_delivery_script` builds a detail holding just `event` and `payload`. A late listener's catch-up therefore goes to everyone. That is the cause of the duplicate: the page cannot tell "for this listener" apart from "for all".

I'll make each listener entry an object with its `handler` number, a `heard` flag and the callback, and send that same number to the host. A delivery message that has a `listener` field is then filtered to the entry whose handler matches and has not heard anything yet. Every delivery marks its entries as heard, so a page-wide send also stops a later catch-up from repeating what the listener already got. I could filter on the host side by tracking which listeners heard what, but the page already knows which callbacks ran, so a flag there is simpler and avoids a race between the emit and the listen. On the C++ side I'll factor the CustomEvent wrapping into one private helper and add `listener_delivery_script`, which puts `listener` into the message. The window interface gets `emit_to_listener`. The GTK window and the fake window both implement it, and the fake records the listener id with the event.

Because the host now needs `handler`, the listen command should reject requests that lack it and reject a negative value. The tests should cover that. They should also check that before any state nothing is sent. After state exists, a new listen should produce one event tagged with that handler id on the calling window only. Other windows should get no repeat.